When new rows are prepended at the top of a BufQueue, only a few of them are checked today. No test confirms that the whole window afterwards is exactly right. It should hold min(before + added, size) valid rows, the newest first, with topRow at 0 and lastRow one below the count. No row past that count should be readable. That last point matters because a slot left over from an older fill must never reappear as a message. The wanted outcome is coverage of this across a range of starting fill levels, batch sizes and capacities.

The existing prepend test checks that new rows come first and that the oldest ids are dropped. It says nothing about the window's bookkeeping. topRow, realCount and lastRow could disagree with the rows actually valid, and a GetRow just past the end could return a stale row. None of that would be caught. The failure mode I worry about is a slot beyond realCount that still holds an older row, or a count that runs past the buffer's size.

So I'll write a table-driven test rather than more one-off cases. Each case has a starting count, a batch size and a capacity. The cases cover an empty view, a batch that fills it exactly, a nearly full view overflowing by one or two, a full view getting one more, a full batch onto a full view, and a batch larger than the free space. One larger capacity, 199 rows plus 3 into 200, exercises the general path. I'll fill the slots after the valid rows with a recognisable junk row so any leak shows.

The source batch holds ids counting down from 5000 + added, and the view holds ids from 5000 down. After the prepend, row i should equal makeRow(5000 + added − i) for every valid i, and GetRow at the expected count must be empty. Expected is std::min(before + added, size), so I need algorithm. SCOPED_TRACE will name the failing case. I use ASSERT only on has_value, so a missing row is never dereferenced, though a failure there also ends the remaining cases. If any case fails, PrependFrom's count handling probably needs a look next.